The library editions are still a fixed, hard-coded pair, and the window tests name them directly as built-in constants (classic and V2.3). With editions now meant to come from a list, each with a name that the settings store, those references no longer hold. Adding an edition should not mean editing tests edition by edition. The window tests should get V2.3 by the name the settings use for it, and still check the same things: the search, the open panel and the tree follow the chosen edition, and the choice survives a restart.

The window tests name V2.3 through the enum-style constant Edition::v23 in several places. The edition-switch test compares the settings' edition with it, both before and after restart(). It also compares the panel entry's edition, and it calls entries(*module, Edition::v23) to walk each module's tree. The search test does the same. With editions becoming data that carry a name, and no longer a closed pair of constants, none of these references compile or mean anything. The other test files already move to looping over editions(), using Edition() for the default and edition.name() for row labels, so this file has to stop naming the constant as well.

Here I need one particular edition, not all of them. The behaviour under test is specific: switch to the second menu entry, then see that the search, the panel and the tree are V2.3's, and that the choice persists. So I look V2.3 up once by the name the settings give it, "2.3", and keep it as a file-scope constant v2_3 in the anonymous namespace. Every former Edition::v23 then uses that value. I prefer this to looping over editions() here, because these tests check one switch and its aftermath, not a property that holds for every edition.

I dereference the lookup with *, so it has to find "2.3". If that name ever changes, the test breaks at start-up and not with a clear failure, which I can live with for a test fixture. There is one more point to check. The constant is built during static initialisation, so whatever edition_named reads has to be ready by then. If it depends on another translation unit's static, there is an ordering risk, and I still need to look at how the edition list is built.

The local QAction in the search test is named v23, but it is just actions()[1] from the "库版本" menu. Now that editions are a list, that name would claim more than the code knows, so I call it other, to match the comment about the other edition's catalogue. Both tests still assume the second menu entry is V2.3, since they compare against v2_3 after triggering it. That assumption is real and I keep it visible. A test that failed on a reordered menu would be telling me something true.

The checks stay as they are. After the switch, the panel keeps GPIO_Init and reports v2_3. The current tree item is the panel's entry, and each module's child count equals the size of its V2.3 entries. Entries that do not write a snippet stay in the tree, and their copy control is disabled. The search lands first on GPIO_Init and opens it in V2.3. After restart() the settings edition still equals v2_3.